When a Delphi-style filter string has a "*.*" pattern, it becomes a Qt filter that shows "(*.*)". On Linux that hides files with no extension, so an "All files" choice in the open and save dialogs does not really show all files. "*.*" should become "*" so every file is listed.

Today platform::qtFilterFromPairs turns each description|pattern pair into "description (patterns)". It swaps the semicolons between patterns for spaces and passes each pattern through unchanged. "*.*" therefore stays "*.*". Qt matches that pattern literally, so files with no dot in the name drop out of the "All files" entry. That differs from Windows, where "*.*" means everything. The fix belongs in the pattern translation: a pattern that is exactly "*.*" maps to "*". The description text stays as it is, so "*.* (*)" keeps the label the user wrote. Other patterns such as "*.hex" pass through as before.

The test pins down both cases. The first has a named "All files" pair in a longer list, which should give "All files (*)". The second is "*.*|*.*", where the description is itself "*.*"; it should keep "*.*" as the label but get "(*)" as the filter. The expected strings for the hex/bin and txt/cmd pairs stay the same, so nothing else in the translation changes.